The editor's start-up sequence is tied directly to the Qt main form. Creating the window, loading and saving the remembered state, handling the command line, running the loop and showing error boxes all reach into TMainForm and ui::Application. So the order and the error handling of start-up cannot be tested without a real Qt window. Start-up logic should work against an abstract front end and editor window. The Qt entry points should keep behaving exactly as they do now.

Today LoadEditorState reads the state file and moves the form to the saved left/top with no centring. It also copies the file name into OpenDialog. SaveEditorState takes a const TMainForm and, for the ConfigHome location, creates the parent folder of the state file when the last slash is past position 0. It then writes x, y and the dialog's file name. RunEditor wraps each step in RunStep by hand and calls the Qt form and the application singleton directly. I want the start-up sequence to depend on an EditorWindow and a FrontEnd instead. The TMainForm overloads then only wrap the form in a QtEditorWindow and forward to the window-based LoadEditorState and SaveEditorState. Those probably live with the start-up sequence, and their bodies still need a look.

Folder creation is the part specific to this location. Rather than having the sequence know about StateLocation, I'll return an EditorStateLocation from a new Location helper. It holds the path and an optional createFolder callback that is set only for ConfigHome. Beside the executable it stays null, so no folder is ever created there. SaveEditorState loses its const because QtEditorWindow takes a mutable form. The two-argument ProcessCommandLine that called Terminate goes away, since the front end now supplies RequestTermination. Tests should pin down three things: createFolder is set only for ConfigHome, it does nothing for a path with no slash or only a leading slash, and save/load through a fake window keeps the position and file name unchanged.